Several source lines in this project run far past the width the rest of the code keeps to. Examples include the final line of each page-traits initializer (ISDN, Network/IP, Multicast), a long `if` in the naming-scan helper, and a few long conditions and ternaries in the main dialog logic. They are hard to read side by side and in review. Rewrap them to fit the usual line width without changing behaviour, so later edits to these tables and conditions produce clean, readable diffs.

In this file the three `constexpr PageTraits` initializers, `kIsdn`, `kNetwork` and `kMulticast`, each end with one long line. That line holds the message id, the tooltip text ("Connect to the selected destination" or "Connect with the selected multicast destination"), three bools and an int, the selection constant (`kIsdnSelection`, `kTcpSelection`, `kUdpSelection`) and the `CSettings` setter pointer. The earlier lines of each initializer are already broken into groups: colours, the two id arrays, and so on. Only this last group overflows. The fix is layout only. I break each of these lines after the last bool, so the selection constant and setter pointer go together on a continuation line. That keeps the "which selection, which setter" pair readable as a unit and matches how the other groups are split.

I keep aggregate initialization as it is and don't switch to designated initializers, even though they would read better. Designated initializers would touch every field and every page, and they depend on the field order in `PageTraits`, which I would need to re-check. That goes beyond a wrap. The element order must not move at all, because these are positional aggregates. `kPages` and its `static_assert` against `kPageCount` stay untouched.

The same pass covers other files in the same way. The `regex_search` body in `Namings` moves to its own line. In `CMainDlgLogic`, the ternaries in `UpdateStatusLine` and `RefuseRipConnect` break before `?` and `:`. Long conditions in `UpdatePlayerControls` and `OnState` wrap after `&&`. In `OnLevelTick`, the chosen level pair is pulled into a local `pair`. That last one is the only edit that touches an expression rather than whitespace, so I'll check that it still passes the same array. No new test is needed. Existing builds and tests must stay green, and the `static_assert` still guards the page count.